When a sound input is listed but cannot be opened or delivers nothing, recording quietly goes ahead without sound. When no input is listed at all, the user is asked whether to record without sound. A dead microphone should get the same Yes/No question, and No should leave nothing started. Otherwise users end up with silent recordings they never agreed to.

Right now StartWaveIn asks the Yes/No question (strings 10006 text, 10004 caption) only when QMediaDevices::audioInputs() is empty. If the chosen device opens but the loop ends without it running, the code traces "delivers no sound; recording without sound", posts Finish to the worker, closes the raw file and returns -1. So the user never gets to decline. From the user's side, a listed input that produces no samples is no better than no input at all.

I'll move the QMessageBox::question call into a static helper, AskRecordWithoutSound, returning -2 for No and -1 otherwise, and call it from both paths after CloseRawFile, so the file is still closed exactly once. The header comment has to say what "unusable" means: none listed, or cannot be opened, or nothing within kStartTimeoutMs. The test should point the default source at a mic that never delivers and answer No. It should then check that exactly one question with string 10006 was asked, nSoundResult is -2, nState is 0, the record image is reset, and the raw file was closed once.